The connector's shutdown handling for SIGINT and SIGTERM only works where a Linux-specific signal descriptor exists, and it must be set up in main() before any thread starts. The "run" command should stop cleanly on any POSIX system, including macOS, without that ordering rule.

Today `blockInThisProcess()` blocks SIGINT and SIGTERM in main() so every thread inherits the mask. `TerminationSignals` then reads them from a descriptor, `fd_`, probably a signalfd, which is Linux-only. That descriptor is the only reason the block has to happen before the threads exist. I'll switch to the self-pipe pattern instead, which works on every POSIX system. The handler only writes the signal number into a pipe, because write() is async-signal-safe. A QSocketNotifier on the read end then emits `received` on the thread that created the object. This removes the need for a process-wide mask, so the call in main() goes away.

The object installs handlers, so only one instance can exist at a time, and the destructor must put the previous handlers back. `isListening()` will now mean that the notifier exists. `runUntilStopped` should check it too, and when it is false fall back to waiting on the model's destruction while the signals keep their default action. Inside the handler I need to preserve errno and use a non-blocking write. A test should raise SIGTERM and expect `received(SIGTERM)`, then check that the old handler is back after destruction.